Frame rates are passed around as strings and small codes. The panel hands out the checked button's text, or "None" when no button is checked. The Machine Control locate takes a raw rate code that is parsed back from that text, and the unit-word helpers keep yet another text and code mapping. These can drift apart, and a spelling mismatch quietly turns into 24 fps. I want a single typed frame rate used by the panel, the locate message and the unit words, so that "no rate checked" is explicit and a misspelled rate can't slip through.

Right now rateText() walks m_widgets.rates and returns the checked button's text, or "None". It caches the button last found checked as a pointer. rateCode() then runs that text through MachineControl::rateCodeForText, which matches "25", "30Drop" and "30" and falls back to Rate24 for anything else. So the rate is read from widget text and string-compared every time a label goes out. An unexpected label also gives 24 with no warning. I'm switching to the FrameRate type from timecode/FrameRate.h. checkedRate() returns std::optional<FrameRate>, and locateRate() keeps the old 24 fallback through value_or(FrameRate::Fps24). That keeps the "none" case visible to any caller that cares, instead of hiding it inside the encoder. The buttons are already in the order 24, 25, 30 drop, 30, and that is the order of FrameRate::all(), so I map by index. The cached checked button therefore becomes an int, with -1 meaning none found.

MachineControl::locate takes a FrameRate and uses hourByteBits(). RateCode and rateCodeForText go away. In UnitWords, rateCode, rateWordOfReport and rateText collapse into rateWord(std::optional<FrameRate>), which returns "unknown" for no rate. Their callers still need a look. The tests should pin the hour byte to 01, 21, 41 and 61 for the four rates at hour 1. The old "None" row can no longer be expressed, since locate itself now needs a real rate.